Today RunProcess always gives the child an empty standard input, so a tool that needs a large stream fed to it has no way to receive one. I want callers to be able to pass the input in pieces as the program reads, with output collected at the same time. Feeding should stop once the program stops reading, and that must not abort the caller.

RunProcess(argv) runs argv[0] from PATH and collects both output streams. An existing test already shows that large output on both streams does not block. Standard input is empty. The header will take an optional ProcessInput, a callable that returns the next bytes and an empty string at the end. The runner asks it for more only when the child can take more. This avoids building one big string, so memory stays flat for something like a long movie piped into a tool. It also means stdin writes must be multiplexed with the stdout and stderr reads, not done up front. Otherwise a child whose output pipe fills while we block on its input would deadlock.

The edge case is a child that quits reading early, such as head -c 5. Writing to its closed pipe raises SIGPIPE, which would kill us. So the write side has to survive EPIPE with no signal left pending, and stop calling the input.

The test pins down both cases. For cat fed three pieces of 100000 bytes, the output is exact and the input is asked exactly four times, the last ask returning empty. For head, the output is "bbbbb", fewer than 1000 asks are made, and SIGPIPE is not pending afterwards.